Tests that need a scratch directory each handle it their own way. Some include a helper that lives in the client data tests folder. The client UI testing header declares its own copy. The server, sim store and network tests build a directory from the system temp path and the process id, then remove it by hand in TearDown. The render resource tests reach into the client data test folder just to borrow the helper. I want one shared temporary-directory helper in a neutral test support location that every suite uses, so the cleanup behaviour is the same everywhere.

The render resource tests include "tests/client_data/temp_dir.hpp" and use an unqualified TempDir. Each test makes one, hands dir.path() to manager(), and calls dir.write() with paths such as "textures/….dds.zst", "buffers/heights.raw.zst" and "shaders/text.vert.spv". A render test depending on a header in the client data test folder is the wrong direction. Meanwhile other suites repeat the same idea in their own ways. The key file and sim store fixtures build a path from temp_directory_path() and getpid(), create it in SetUp and remove it in TearDown. The network fixture does the same around its server options. The UI testing header carries its own TempDir class that takes a name.

I am moving the helper to tests/support/temp_dir.hpp under the qnr::test namespace. The render tests then include it from there and spell qnr::test::TempDir. They live in vessik::render, so a using-declaration would also work, but I prefer the qualified name at each use so the origin is obvious. The shared type has to cover both styles: default construction with write() for the data tests, and a name argument for the server and network fixtures. Those fixtures can hold it as a member (temp{"qnr-key-test"}) and bind a const reference dir to temp.path(), so their test bodies stay as they are. The UI header can drop its class and add a using-declaration.

Member order matters for that reference: temp has to be declared before dir, or the reference binds to an object that is not yet built. In the network fixture, dir_ is now a TempDir member, so it exists before SetUp builds options.key_file from dir_.path(). It should not be destroyed until after TearDown stops the server and joins the thread. Names still embed the pid, so parallel processes do not collide, and removal now happens in the destructor even if an assertion ends a test early.

Nothing in the render test logic changes, so the existing expectations are still the check. The build system probably needs to know about the new include location, and the zstd, star file, font atlas and terrain tests that move need their includes updated. The render suite should still pass as before, including FailedTexturesLeaveNothingCached and MeshFilesAndTheirFaults, which write several files into one directory.